When the game runs in a browser tab, the window layer cannot tell it several things. The canvas may fill the whole tab, but the game still treats it like a framed desktop window. The browser can leave full screen on Escape or resize the tab behind the game's back. The game can only draw its pointer picture itself, not hand it to the page as the real pointer. The game should follow these display changes and use the page's own pointer when it can.

Today the Window interface tells the game only a few things: the desktop size, device resets, close requests and message boxes. The resolution logic therefore assumes every window has a frame and must be smaller than the desktop. That is wrong for a browser canvas, which may take the full desktop size. The game also never hears that a browser left full screen or that a tab was resized. The soft cursor is always drawn over frames, and only when the renderer keeps a frame. I am adding three virtual hooks with defaults that keep desktop behaviour unchanged: HasFrame returns true, TakeDisplayChange returns None, and ShowPointerPicture returns false. Only the browser backend overrides them, so the desktop and headless backends probably need no edits, though I still need to check whether any of them should override.

The other side goes through callers. DisplayOf passes HasFrame into DisplayInfo. FollowDisplay, called from PumpMessages, syncs and saves the FullScreen setting when the browser changes it. It reapplies the mode when that setting changed, or on any display change when Resolution is 0. StepSoftCursor hands the picture to the window first and falls back to drawing it only when the window declines. ShowPointerPicture with an empty path must give the system pointer back. A test should pin down that, without a frame, 1280x1024 is accepted on a 1280-wide desktop and the next step wraps to 0.